The hot pixel dialog does not open centred over the main window the way the other dialogs do, and it ends up somewhere else when the frame is moved. It should open centred over its owner (or the desktop when it has none) so it matches the rest of the program.

Today OpenDialogFrame does the centring inline: unless the spec carries kFrameNoCentre, it takes the dialog's GW_OWNER and centres the dialog on it with CentreWindow, falling back to GetDesktopWindow when there is no owner. The hot pixel dialog's OnInit never opens a frame, so it never reaches that code and is never centred. I could copy the owner lookup into OnInit, but then the two copies could drift apart. Instead I'll pull the owner-or-desktop rule into a small exported CentreDialog, declared in the dialog frame header. OpenDialogFrame calls it under the same kFrameNoCentre check, and the hot pixel OnInit calls it directly, which needs that header included.

The test should open the dialog with the frame at a couple of different positions and compare the centres of the frame and the dialog. Halving truncates, so I'll allow a pixel or two of tolerance on each axis. It should also put the frame back where it was afterwards.